The API client can create and update only personal items. It cannot create an item that belongs to an organisation and sits in chosen collections. It also cannot change just the folder and favourite of an item the person may not edit. Shared-item writes need both of these.

Today the client has createCipher, which posts to api/ciphers, and updateCipher, which puts the whole body to api/ciphers/<id>. Neither can carry collection ids. The server also refuses a full update from someone who may only view an item. The session layer is gaining createShared and updatePartial, so the client needs two matching calls. The first posts to api/ciphers/create with the cipher body nested under "cipher" beside a "collectionIds" array. The second puts to api/ciphers/<id>/partial with only "folderId" and "favorite". I am adding separate methods and not overloading createCipher. The body shapes and endpoints differ, and a separate name keeps callers explicit about which request they mean.

For the partial call, the folder is a std::optional. An empty value must be sent as JSON null, not left out, because null is how an item leaves its folder. Both calls return the decoded CipherResponse, the same way updateCipher already does. The test server probably needs routes for both endpoints. Tests should pin down the exact JSON each call sends, including that an absent folder goes out as null. They should also check that the collection ids keep their order.